The picture effects spend more time than they should on two hot paths. The rotate-zoom and shrink passes drop to byte-by-byte copying for any source run that ends near the right edge of a row, which happens on most rows. The fade-and-blur finishing pass works on 16-bit sums, so each step covers fewer pixels than byte-wide work would. Both paths should run faster. The output must stay bit-for-bit identical for every width, including one-pixel and very narrow pictures. No write may go past the end of the scratch picture.

CopyPiece copies a run of source bytes in 16-byte steps for as long as `k + 16 <= room`, then finishes the rest one byte at a time. Both callers pass `room` as the columns left in the current row: `w - piece.out` in EffectRotateZoomToScratch and `w - left - piece.x` in EffectShrinkToScratch. Any piece whose last 16-byte step would run past the row end therefore falls back to the byte loop. The comment already accepts spilling past `n`, because whatever follows in the row lays those bytes again. That same argument also covers the scratch rows below the current one, because the pass writes each of them whole later.

So I will measure `room` to the end of the whole scratch picture, `p.ScratchRow(h - 1) + w`, taken once before the row loop. The spill then lands either later in the same row, where later pieces and the `keep` call or the trailing memcpy lay it again, or on a scratch row that is still to be written. On the last row the distance is the same as before, so nothing is written past the buffer. This depends on every later scratch row being rewritten in full. In the rotate pass, pieces plus `keep(y, ..., w)` seem to cover the row. In the shrink pass, the leading memcpy, the pieces and the trailing memcpy cover `0..w`. The rows the shrink loop handles before reaching `from` still need a look, to be sure they fill the row as well. The pointer difference is cast to int; the scratch size presumably fits. I will also reword the CopyPiece comment to speak of buffer bytes and the pass rather than row columns.

For FinishRow, the inner blur is `(a + 2b + c) >> 2` on faded values widened to uint16_t. It equals floor of the mean of b and floor((a + c) / 2). The reason is that floor((s + 2b) / 4) equals floor(floor((s + 2b) / 2) / 2), and floor(s / 2) + b equals floor((s + 2b) / 2). The byte mean `(a & b) + ((a ^ b) >> 1)` never overflows, so the whole inner computation can stay in bytes and the compiler can vectorize at full byte width. The `faded` lambda then returns a plain BYTE. The two end pixels keep their `(x + 3y) >> 2` form, since they are not the hot path.

Relying on the auto-vectorizer still leaves a scalar tail at the end of the row. To avoid that, I will run the inner loop in fixed blocks of 16 and move the last block back so it ends at `w - 1`. It overlaps pixels already done, but `in` and `out` are distinct and it recomputes the same values. If `w - 2 < 16`, a single plain loop handles it, which also keeps `from` from going below 1. The overlap calls `then` more than once for some pixels. That is harmless only if `then` is a pure function of its argument, so I will check the callers' lambdas for side effects.

Tests should check FinishRow against a direct `(a + 2b + c) >> 2` reference over random rows and all fade values. Widths should include 1, 2, 3, 17, 18, 19 and several larger ones not divisible by 16, so that both branches and the overlapping last block are exercised. For rotate and shrink, the output should match a reference copy made with row-bounded room across sizes and angles. A guard region placed after the last scratch row should stay untouched.